Exporting a long result list to PDF, HTML, Word or Excel holds the window for the whole write. The window stays unresponsive until the file is done. Closing the window during an export should stop it at once, not after the file has been written to the end. The export folder must then be exactly as it was: no new, replaced or half-written file, for every export format and not only PDF. An export should also use the list as it stood when the user clicked, even if a new search changes the window meanwhile.

Today each export runs on the window's own thread. It reports each entry through the status line with `showSoon`, and events still get handled while it writes. That is why the current tests can race a zero-interval timer against `Label1`'s "Please wait exporting List to PDF" text to start a search or close the window in the middle of an export. It is also why every test can read the exported file right after `trigger()` returns. The close test only covers PDF. It checks that the previous PDF is still there and that `leftovers` finds nothing, but says nothing about how long closing takes.

The cause is that the write itself is the work the window thread is busy with. Handling events inside that loop keeps the screen painting, but it lets a search or a close run in the middle of the export. Every export routine then has to defend against the list or the window changing under it. A close also cannot take effect until the loop gets back to checking. So the export should be written off the window's thread. The window hands the job off, stays free, and can ask for it to stop.

I am giving `ExportContext` a `BackgroundExports` built on the `StatusLine`. The writers get an `ExportProgress` in place of the bare context. Its `say` replaces `showSoon`, and its `stopped` is checked for each entry, so `writeEntryRows` can return false when asked to quit half way. A background writer probably should not open message boxes. So the message-free part of `GetFilenameFromPath` becomes `fileNamePart`, and the message check stays on the window side. The other export routines still need a look for the same kind of call. The entries get copied at the click, so a later search cannot reach the export.

The edge cases are as follows. A stopped export must discard what it has written rather than leave it or move it over the existing file. Only the first, finished export may be opened by the shell. The quit request must still be counted exactly once. A full disk must still give one "No space left on device" message per format. When an export ends, the status line has to show the window's normal caption again, not stay on the last progress text. The spreadsheet also gets a cap of 65530 links per worksheet, because spreadsheet programs refuse a sheet with more. I also need to check how rows past that cap are written.

Since `trigger()` now returns before the file exists, every test that reads output must first wait with `testing::settled(*w)`. The spreadsheet unit test must poll `background.busy()` with a generous timeout. The race test becomes simple: trigger PDF, search right away, settle, then check that the PDF holds the old list while `List1` shows the new one. The close test becomes data-driven over PDF, Html, Word and Excel. It does one export, snapshots every file in the application folder including hidden ones, and then fills in 300000 entries. It triggers the export, waits 30 ms, confirms `working()`, closes, and requires the close to settle in under 1000 ms with the folder unchanged. The status-line test uses 600000 entries and matches any progress line with a regular expression, because the exact entry seen depends on timing. It then checks that the caption was given back.

A benchmark that measures the longest gap between ticks of a 5 ms timer during the slow cases would show whether the window actually stays responsive. The tests cannot show that on their own.